The X11 session test for an over-long clipboard text is flaky on slow or loaded machines. It reads the clipboard back a fixed number of times and gives up. Reading a text this long back can take the main loop longer than one call waits, so every attempt can return nil. The test should keep retrying long enough to get the answer, and still stop well before the process's own time limit.

Right now the Ruby game script's `read` lambda calls `misc.getclipboard` at most 8 times and breaks at the first non-empty result. If all 8 come back nil, it prints -1. That count is arbitrary and has nothing to do with how long the main loop actually needs. Under ThreadSanitizer or on a busy machine, 8 tries can pass before a long text comes back, and the test then fails for nothing. Raising the count only moves the problem. A deadline in wall-clock time fits the cause, which is slowness, not a number of tries.

So I loop until the result is non-empty or `Time.now.to_f` passes a deadline set when the tick starts. I substitute the value into the script the way LIMIT is done, through a DEADLINE placeholder. It should take most of the process's time limit, so a longer limit under ThreadSanitizer gets a longer deadline: 90 seconds there, 45 otherwise. The -1 result on a timeout stays as it is, so a real refusal or hang still shows up in the output. The test should still pin the printed SET LIMIT line.